When the operator restores a safety copy, the window stays silent through the first long steps. These are the check of the copy and the copy of the current state. The progress should show at the very start of that work, so the operator sees the restore has begun and is not left with a window that seems frozen.

Today restoreSafetyCopy first calls stillWorking through the progress of SafetyCopy of the current state, and then from writePages after each piece of pages. Before that it opens the copy and runs checkSound with its quick_check. On a large file these take seconds, and the window hears nothing. I want to call stillWorking once before opening the copy, and to have checkSound pass a progress handler to SQLite while it reads. The piece size in writePages should follow the page size rather than a fixed 1024 pages. The dialogs then need to time the delay from the operator's answer.

In this test the window's first progress report has exactly one step. At that point the check of the copy and the copy of the current state have not run yet. So I have the scripted dialogs hook whileProgressing open another connection at that moment and try BEGIN IMMEDIATE. I expect SQLITE_OK, which shows the report came before the restore took its lock. Then the test should still find 5000 rows and a "Palautettu!" message.